The code that turns curl's output (the body, a line feed, then the status code) into a reply sits inside the function that runs curl, so tests cannot reach it without a real request. It should be callable on its own, so the status and body split can be tested directly.

Today `post_via_curl` converts the finished output with `utf8_lossy`, splits at the last line feed, trims white space from the tail, and hands that to `parse_status`. That function accepts an optional "+" and one or more digits no greater than 65535. Everything before the split becomes the body; with no line feed the whole output is read as the status and the body is empty. An unreadable status yields `SubmitError::network("unreadable answer")`. Because all this runs after a spawned process, its edge cases go untested. I'm declaring a free function that takes a `string_view` and returns `std::optional<HttpReply>`, moving `parse_status` and the split into it. `post_via_curl` then only maps an empty result to the same network error. I'm not adding a new error type; an optional keeps the existing message in one place.

Since `finished->output` is passed straight in, the lossy UTF-8 conversion probably has to happen inside the new function, and I still need to check that. Tests should cover a normal "body\n200", output with no line feed, a trailing "\r" or spaces after the code, a leading "+", an empty or non-numeric last line, 65535 versus 65536, and a body that itself contains line feeds, where only the last one splits.